The thread tests are more verbose than they need to be. Idle and highest priority are covered by two separate tests with nearly identical scaffolding. The nice-value bound is spelled out as a hand-written ternary. The thread-name test asserts UTF-8 validity for an input whose exact result it already checks on the next line. I want one compact test that still pins down both priority guarantees: each applies only to the calling thread, and the highest never lowers a thread, even where raising is refused. The name test should keep its exact-output checks. The suite should stay as strict but be easier to read.

Today there are two priority tests. IdlePriorityAppliesToTheCallingThreadOnly runs SetCurrentThreadPriorityIdle in a worker thread. It records the scheduler policy and the thread's own nice value there. It then asserts that the call succeeded, that the worker got SCHED_IDLE or kIdleNiceValue, and that the test's own thread is still SCHED_OTHER. HighestPriorityNeverLowersTheThread runs SetCurrentThreadPriorityHighest in another worker and compares OwnNice before and after. When the call succeeds, the new value must be at most before minus kHighestPriorityNiceDelta, clamped at -20 by an inline ternary. When it is refused, the value must be unchanged. Each test declares its own named std::thread, separate locals, and a join.

I want to fold these into one test, PrioritiesApplyToTheCallingThreadOnly, and keep every assertion. Each priority still runs on its own temporary thread, joined immediately, so neither call can affect the other or the test's thread. The locals sit in a couple of declarations. The -20 clamp becomes std::max(-20, before - kHighestPriorityNiceDelta), which means the same thing and reads better, so I need to include <algorithm>. A comment above the test states both guarantees, which makes the old inline "Not permitted" note redundant. The SCHED_OTHER check on the test thread now runs after both workers have finished, but it still only checks the scheduling policy, not the nice value. I could use a helper that runs a lambda on a fresh thread instead, but two one-line thread expressions are short enough.

One tradeoff: all assertions now sit after both threads. Since ASSERT_TRUE(idle) is fatal, a failed idle call hides the highest-priority checks in that run. That ordering matches the old idle test's own fatal assert, and the highest check can only fail independently anyway, so I accept it. The equality branch still has to hold where raising priority is not permitted, which is the usual case for unprivileged runs.

In NamesAreCutToFifteenBytesOnACharacterBoundary, the IsValidUtf8 check on "abcdefghijklmn\xC3\xA9" adds nothing, because the test already expects that input to become exactly "abcdefghijklmn". Exact equality already shows that the two-byte character is not split. I also inline the temporary for the double-"é" case. The test should keep pinning the plain short name, the cut at fifteen bytes, and both character-boundary cases. Nearby test files are getting the same kind of consolidation, and one include path moves. Whether anything else still uses IsValidUtf8 needs a look before the helper is considered unused.